The struct that carries one generated level from the story and survival builders to the XML writer is called LevelSpec, and every parameter and local of that type is named spec. The name is misleading: the object is not a specification read from the level tables but the worked-out layout (trees, goals, timeline) that the builder produces for one level file. I want the type and its variables renamed to something that says what they are, across the builders, the writer and the mode loop, with no change to the generated level files.

Today the level rows from the tables go through MakeStoryLevel or MakeSurvivalLevel. Each fills a LevelSpec with the title, time, day flag, placed trees, goals and a sorted timeline. WriteMode then hands it to WriteLevelFile, which turns it into the Init and TimeLine XML. The word "spec" suggests an input description, but the rows (LevelRow) are the input. This struct is derived output: PlaceTrees computes tree origins, FinishTimeLine shifts events off tip seconds and inserts the banner. Reading the code, that confuses which side of the pipeline a value belongs to.

I'll rename the struct to LevelPlan and the variables from spec to plan. This is a plain rename. I considered keeping the variable names and changing only the type, but then locals named spec would hold a plan, which only moves the confusion. Renaming the fields or splitting the struct is beyond what is asked. The header declarations of MakeStoryLevel, MakeSurvivalLevel and WriteLevelFile change along with their definitions, as do the static helpers PlaceTrees and FinishTimeLine and the loop in WriteMode.

In WriteLevelFile the body stays the same apart from the name. The comment header still uses mTitle. TreeNum and the per-tree elements come from mTrees. Box kinds are still taken from kinds whose goal is above zero. LevelGoal reads the four goals. LevelTime and Day come from mTime and mDay, and the TimeLine entries from mSecond and mCode. Nothing about element order or values moves, so the output is byte-identical.

The risk is a missed reference somewhere I haven't touched, such as the survival builder's body or any tests that construct a LevelSpec. A build will catch those. I still need to search the project for leftover "LevelSpec" and "spec" in comments, too. For testing, the generated levels for both modes and both difficulties should be checked to be unchanged from the current output. Any existing writer test only needs its type name updated.